When the Start button caps a run, trade or day count, the window quietly rewrites the box and never says why. A count too large for 32 bits can read as 0 and play nothing. A Monte Carlo pass of many runs times many trades can also grow without bound. Starting a simulation should keep a pass within a fixed total of trade draws. Every count it cuts should be reported, so the user knows what was actually played.

StartSimulation first takes the options. It then asks Refusal, which checks the deposit and calls SimulationInputsAccepted. That call caps each count at its own limit and writes the capped text back into report.options. None of this tells the caller anything. Even with each count capped, runs times trades per run can still be huge. I want the caps spoken. So Refusal passes a notices vector through to SimulationInputsAccepted, which now also catches counts too large to read. After the inputs are accepted, and only in Monte Carlo mode, CapPassDraws cuts the runs so a pass draws at most kMaxTradeDraws trades, and it adds its own notice.

RunSimulation empties the result notices when it starts. So I gather notices locally and prepend them to report.simulationResults.notices after the run. That puts the start's notices ahead of anything a search says. The window joins them into its message box, but not when it closes after the pass. Searches keep their own handling and do not get the per-pass cut. Tests should cover several cases:
- A count within the cap produces no notice.
- A runs-times-trades cut produces the single product notice.
- An oversized count produces its own cap notice, then the product notice, in that order.
- Trades derived from days also produce the product notice.
- The draws of a pass never exceed the cap.